The benchmark that compares the view's drag step against the tracker alone gives an unreliable ratio. The two cases run one after the other, each timed separately. On a shared or busy machine, load that hits one case and not the other shifts the printed "view adds X %" figure, so we can't tell whether we're under the 20 % goal. We want a ratio in which background load weighs on both sides equally. It should come from runs on the same cuboid positions with matching random seeds, and be reported clearly at the end of the run and per benchmark.

Today `TrackerAlone` and `ViewDragStep` each time their own loop body with `Now()`. They accumulate seconds and store a per-step average in the globals `trackerSeconds` and `viewSeconds`. `main` divides one by the other after `RunSpecifiedBenchmarks`. Both cases alternate the cuboid between `scene.positions[0]` and `[1]` and call `std::srand(1)` once before the loop. The loops are separate benchmark runs, seconds apart, each with its own iteration count. Any burst of load from other processes lands on one run and not the other. The ratio then measures machine noise as much as the view's overhead.

The fix is to measure both in the same loop. I'm adding a third case, `ViewOverTracker`. On each iteration it moves the cuboid, times `tracker.SeedFromSelectionObject` on a private RTT instance, then times the emitted `HasBeenChanged` that drives the view. Any load present during that iteration falls on both halves within milliseconds, so it largely cancels in the ratio. I considered running the two existing benchmarks with repetitions and averaging. That still separates them in time and doesn't remove the bias. Interleaving is the direct answer.

Seeding needs care. The tracker probably draws random numbers for seed placement. For the two halves to do comparable work, each must start from the same random state. So I reseed with `std::srand(step)` before each half. The two see identical draws on a given position, and the draws still vary across iterations rather than repeating forever. The existing two cases keep their `srand(1)`. Their timing accumulators go away, since they no longer feed the printed ratio. They stay as plain benchmarks whose time per iteration the framework already reports. `Counters` still reports seeds and output sizes.

In the new case, the private tracker must be set up exactly as in `TrackerAlone`: a fresh `FilteredFiberBundle` as output, the mask geometry, and the maxima from the view's peaks node. Otherwise the "alone" half isn't the same computation the view does. I also guard against the cuboid not being tracked by checking `GetRTTData` and calling `SkipWithError`, as `ViewDragStep` does. In that case the globals stay at zero and `main` keeps skipping the printout. The state's iteration count is the denominator. I only divide by it for the per-step counters `tracker_ms` and `view_ms`. The `ratio` counter and the globals use the raw totals, since the iteration count cancels. Because each iteration now does both steps, I give it a `MinTime` of 4.0, twice the others' 2.0, so each half gets comparable sampling.

Other edits follow. The header comment should explain the third case and restate the goal as "the view adds under 20 % to the tracker's time". The comment on the globals should say they hold the interleaved case. The printf label should say "in turn". If someone filters out `ViewOverTracker`, the globals stay zero and nothing is printed. That is the correct outcome rather than a stale or mixed ratio.

When checking it, I should confirm that the ratio counter and the printed line agree. I should also confirm that `alone` is nonzero whenever we divide; in practice the tracker always takes some time. Ideally repeated runs under artificial background load should give a steadier ratio than the old separate-run figure. I also want to confirm that `tracker.seedCount` and the view's tracker see the same seeds for the same step, which shows the reseeding lines up.